Collecting the rest of curl's output can hang for good. Draining keeps reading until the stream reports nothing left, so a curl that stalls, or a pipe that never closes, blocks the caller forever. Draining should give up after a bounded wait while still keeping whatever arrived, and curl output should be captured the same way as other child processes' output.

Today read_curl_output fetches the process output stream, reads up to 4096 bytes with SDL_ReadIO and appends them to a std::string. drain_curl_output just loops on that until a read returns 0. As I understand it, SDL_ReadIO on a process pipe probably blocks until data or end of file arrives. So if curl hangs, or something else holds the write end open, the drain loop never returns. I want a shared capture object, ChildOutput, that owns both accumulating bytes and draining with a time limit, here 2000, which is probably milliseconds. I prefer that to writing a deadline loop inline here, because other child-process code can probably reuse it and the timing logic stays in one place.

I'll move the null-stream check and the read itself into a small read_piece helper in an anonymous namespace. The single read and the drain callback then share it, and a missing stream still yields 0. Both signatures switch from std::string& to ChildOutput&, so the header declarations and every caller still need a look. Tests should pin down three things. Drain returns near the limit when the child keeps the pipe open without writing. All output is captured when the child exits normally. A null output stream adds nothing.